Selecting a server's subgroup in the configuration walks the whole XML tree on every call, and that walk is slow when a configuration holds many servers and groups. Lookups for an existing group should use an index. The index has to stay correct after text changes, insertions and removals, so the document must report which parts of the tree changed since the caller last asked.

Today CXmlDocument edits its text in place. SetTextAt, InsertElement and RemoveElement shift offsets and fix up records, but nothing records that anything changed. A caller that caches element indices, such as the server/subgroup index that CXmlConfig is gaining, cannot tell which entries have gone stale. Its only choice is to rebuild after every edit, which wastes the index. I plan to append an element index to a vector on each edit. For SetTextAt it is the element whose text was set. For InsertElement and RemoveElement it is the container, with 0 meaning document level. TakeEditNotes then swaps the vector out to the caller and returns whether the list is complete. The caller can map each noted element up to its top-level Server and reindex only that server.

Edge cases. A reparse invalidates every index, so ParseBytes must clear the notes and set the lost flag. The flag also starts true, so the caller's first take triggers a full rebuild. A document nobody drains must not grow without limit, so past 4096 notes I clear the vector and mark them lost, which asks the caller to rebuild. Taking the notes resets the flag. Tests should check several things. A set-text edit reindexes that server's FolderID. A removed subgroup drops from lookup. An edit at document level forces a rebuild. A reparse reports incomplete. An indexed SelectServerGroup leaves the same position as the walk would.